FileStore has two overloads of read_json, one taking a string_view and one taking an optional string. The second only forwards to the first. Collapse them into a single entry point that accepts an optional path. An absent path, an empty path or a missing file should give no value, and the existing error and parse behaviour should stay as it is.

Today read_json(std::string_view) does the work. It returns nullopt for an empty path, opens the file, returns nullopt if the open fails and the file does not exist, and otherwise throws system_error with "cannot open". After reading, it throws "cannot read" if the stream went bad, then hands the text to json_read::parse. The optional overload checks for no value and forwards. Having two overloads means callers with a string or literal could match either one, and the body builds std::string(path) again and again. I'll fold the body into the optional<string> version and dereference *path directly. The early return then covers both an absent value and an empty string.

The header has to lose the string_view declaration, and its comment should mention "absent or empty path". Callers that passed a string_view or char* probably need a look, because a string_view does not convert implicitly to optional<string>. Tests should pin down that nullopt, an empty string and a missing file each give no value. A directory or unreadable file should still throw, and bad JSON should still raise ParseError.